The end-to-end front-end failure test repeats argument-check cases that the dispatch tests already cover with fakes, such as odd command words and malformed shot arguments. Trim it to one case of each failure kind, so that each check is pinned in one place and the slower test stays small.

FailuresWriteOnlyTheReasonWithStatusOne runs the real front end over a table of failing argument sets. It checks that each writes only its reason and exits with status one. Many rows overlap with the dispatch table test, WordsAndArgumentChecksFailInOrderWithTheirTexts, which runs the same texts and checks against fakes and also counts content queries. The near-duplicates are audioOut, windows2, shot with no arguments, shot with only an id, an empty id, and an out-of-range id. They add cost without adding coverage. Across the test suite the fakes are being consolidated the same way.

I will keep one representative per kind. That means the bare usage line, the unknown-command forms (wrong case, trailing space, empty word), one bad shot id (0x2A), and the audio usage line. I will add a comment saying the dispatch table is where every text is tested. Before dropping the shot rows, I probably need to confirm that the dispatch table still has cases for the missing-argument, empty-id and overflow shot forms.